When the stop is asked for, a reply to the front-end that is already being tried gives up after its next failed try. A front-end that is restarting at that moment loses its answer, even if it comes back within the time the tries normally allow. I want that reply to keep its tries, so a front-end that comes back still gets it and nothing is reported undelivered. Replies whose first try comes after the stop should still be tried only once. The end must stay bounded, including when a front-end is alive but reads nothing.

Today `EnviaComTentativas` holds the PDV-queue mutex and tries a message up to `PDV_TENTATIVAS` times, sleeping `PDV_ESPERA_TENTATIVA_MS` after each failed try but the last. Inside the loop it checks `FimSolicitado()` after every failed try and breaks at once. That check does two jobs. It keeps the replies waiting behind the mutex from each spending their full tries on a front-end that is gone, which is right. It also cuts short the one reply already under way, which is the problem. A front-end restarting just after SIGTERM misses an answer it would have received had the stop come a moment later.

I'm splitting the stop check into two. Before the first try I look at `FimSolicitado()` once. If the stop is already asked for, the message gets one try, which keeps the old behaviour for the queued replies. A message already under way, which can only be the one holding the mutex, keeps its tries. The first time its loop sees the stop, it records a deadline `PDV_ESPERA_FIM_MS` past the current time. That value is `PDV_TENTATIVAS * PDV_ESPERA_TENTATIVA_MS`, the span the tries normally give a front-end to come back. Before each sleep I break if the current time plus one wait would pass that deadline. This needs `ZV_ClockNowMs`, so the clock header comes into that source. The header comment describing the tries must be reworded to match.

I could simply let the in-flight message run its remaining tries by count. That fails when the front-end is alive but reads nothing, because each try then waits out the writer's send time-out. Nineteen such tries plus the sleeps would hold the end far longer than 4 s. A deadline measured in time bounds the worst case no matter how long a single try takes. Checking the deadline only before a sleep, rather than mid-try, means the bound may be overshot by about one try's own wait. I accept that and allow slack for it in the test.

There are several edge cases. An out-of-band message is still tried once, whatever the stop does. A message delivered on any try still returns `ZV_OK` without being said. One that exhausts its tries or hits the deadline is still said once, with its NSU and terminal. The loop's own last-try check now comes first, so the final failed try never sleeps.

For the unit test, each case has to run in a child process, because the stop flag stays set once raised. To make tries fail without a live peer, I bind a datagram socket at the reply queue's path and close it, leaving a stale socket file. A before-connect hook counts the tries and drives the scenario. Whether `ZV_MsgQueueBeforeConnectForTest` already exists in the queue code still needs a look. The hook raises the stop at a chosen try, brings the front-end back at a chosen try, and can make each try wait.

The test pins three cases. With the stop before the first try, there is exactly one try and one report. With the stop after try one and the front-end back at try three, the reply arrives intact and nothing is said. With every try waiting 400 ms, the message is said once, with between 4 and 9 tries, taking less than `PDV_TENTATIVAS * PDV_ESPERA_TENTATIVA_MS` plus 2 s. An end-to-end test also sends SIGTERM while an answer is being tried and reopens the front-end a second later. It checks that the answer arrives, nothing is reported undelivered, and the process exits with 0.